On Windows, the CLI's IOF import (and CSV import likewise) checks whether the competition file already exists using the raw UTF-8 string as a path. With non-ASCII names, an existing competition may be missed and treated as a new one. Existence checks should honour UTF-8 paths like the rest of file handling.

In cmd_iof, the existing competition is loaded only when std::filesystem::exists(words[2]) is true. Otherwise the import fills a new, empty competition. words[2] is a UTF-8 std::string. On Windows, building a filesystem::path from a narrow string probably reads it in the active code page, not as UTF-8. For a name with Cyrillic or other non-ASCII characters, the check can then look at the wrong name and report false. load_competition and the atomic writer already take UTF-8 and go through utf8_path, so only this existence check and the same one in import_into differ.

I mean to wrap the argument in utf8_path from core/file_io.h, the helper the rest of the code already uses, rather than convert by hand here. The CSV import_into has the same pattern and needs the same fix. A test should pass a non-ASCII path to an existing competition file and confirm that its data is kept after import, not replaced by a fresh competition.